The feed batch checks in the benchmark read the batch list and the printed batch report, but they never pass that output to the run's record of texts it has made. The record should hold what these screens and reports produce, as other checks already do for their lists, grids and printouts.

Right now the listed-batch check reads g_batches->Lines() to count rows and compare them against nurseryLines. The print check does the same with the RecordingPrinter through BodyLines. Neither one calls MadeTexts, so the run's record of produced text leaves out this form entirely. Across the bench I am adding the same kind of reporting: MadePrinted for every text a printer was given, MadeListed for list box rows, and MadeCells for grid cells. Lines() already returns the batch rows as text, so for the list I can pass it straight to MadeTexts. For the print I use MadePrinted(printer).

Where the call goes matters. It has to come after the window has produced its output: after Lines() is read, and after FeedMenu_Click(HogFeed4::Print) has run. It also has to come before any early return on a caption mismatch, so the texts are recorded even when the check fails. The comparisons themselves stay the same. A test should confirm that both operations now contribute texts.